The networking header and the sources around it do not follow one consistent layout. The error-number constants have their trailing comments one space closer than the usual two-space gap. The `connect_tcp` declaration and definitions wrap at a narrower width than the rest of the code uses. Short if/else bodies, include order, one-line helpers and long test lines are laid out differently from file to file. I want this code to match the project's formatter settings so a formatter run produces no churn and later reviews show only real changes. Behaviour must not change at all.

Right now the header lists the kErr constants (kErrInterrupted through kErrRefused, with the WSAE numbers as values) with the trailing comments one column tighter than the two-space gap that is usual before a trailing comment. The connect_tcp prototype breaks after timeout_ms and puts resolve_error on a continuation line, even though the full signature fits on one line at the width the rest of the code uses. The POSIX and Windows implementations repeat the same wrap. Their getsockopt/SO_ERROR check and their final close step are written as multi-line if/else, while elsewhere short branches sit on one line. I take these to be the kind of differences a formatter run settles, and this looks like the result of running it with a wider column limit and single-line short bodies allowed.

I am doing this by running the formatter over every affected file rather than hand-editing only the header. Editing one file would leave the .cpp twins and callers out of step, and the next run would touch them anyway. The other files change with it. Both net implementations get the one-line signature and one-line if/else. The Windows source moves ws2tcpip.h after windows.h and wraps the long WSASocketW call. The server and engine-client sources collapse is_resource_error, value_of and the Server constructor onto single lines. The server test moves gtest below the standard headers and rewraps long lambdas and assertions.

The only risk is a change in meaning. The constant values stay identical, the connect_tcp signature keeps the same parameter types and order, and each if/else keeps the same branches. Include order on Windows needs a look, because winsock2.h must still come before windows.h, and it does. No new test is needed. The existing server tests over loopback, plus building on both platforms, are what should confirm nothing moved.